When saving or undoing fails, the error dialog always says "Feilmelding fra basen:" and puts the text in brackets, even when the refusal is the program's own. Examples are a field value it does not take, a museum number that is not known, or changes lost with the connection. That misleads users about where the problem comes from. Only the server's own errors should be presented as the database's message.

Today EndTransaction takes one errorFormat from CommitChanges and RollbackChanges. That format hard-codes " \r\nFeilmelding fra basen: \r\n[%s]" around the message, so every exception is dressed the same way. The callers cannot know what kind of error will be thrown. The decision has to sit where the error is caught. I'll split the format into a heading ("Kan ikke lagre data." or "Kan ikke omgjøre endringer.") and an optional trailer, which holds the "\r\n\r\n" plus kSaveErrorButtons for a save. Between them goes either the bracketed database wording, when the error is an EOracleError, or just " \r\n%s" otherwise. The rollback has no trailer, so the trailer defaults to empty.

In this test, the "changes lost because saving failed" error is probably not an EOracleError. So the expected text loses both the "Feilmelding fra basen:" line and the brackets, and keeps the buttons text after it. The same goes for the connection-lost and unknown-museum-number tests elsewhere. A new test should pin down that a measurement refused as no number is told without the database wording, and that Angre then discards it cleanly.